The OS-specific installer pieces (window, downloader, shell) live under a directory called "platform". That name doesn't say what the code is: thin seams that hide each operating system behind a common interface. Relocate that tree under a clearer name so the layout reads correctly. Every build must keep compiling on both Windows and POSIX.

The program entry includes "platform/download.h" and "platform/shell.h". Behind an _WIN32 check it pulls in either "platform/win32/win_window.h" or "platform/posix/fltk_window.h". It then aliases SetupWindow, SetupDownloader and SetupShell to the Win32/Urlmon/Windows types or the FLTK/Curl/Posix types. That _WIN32 check is the only place in the entry where the choice between systems is made. The directory is being moved to "seams", so the fix is a straight path rename in the include lines. The type names, the afp namespace, the _WIN32 switch and the alias structure stay exactly as they are.

I'm not adding a forwarding header at the old location. A compatibility shim would only let stale paths keep working. The two window implementation files include their own headers by path, so they need the same rename. Build scripts, include directories and any source lists probably name "platform" too, and I still need to check them. The real test is a clean compile on both Windows and POSIX, because each side only exercises its own branch of the #ifdef. After that, a search for leftover "platform/" includes should come back empty.